The test ClosingFromInsideAHandOverDoesNotDeadlock polls client.IsOpen() straight from the test thread, but the port's open/closed state belongs to the protocol thread. That is a data race which thread sanitizers can flag, and it can read stale values. The test should observe the port state without racing.

Right now the test opens the client on the pty, writes the header and waits for the owner's hand-over. It then spins up to 200 times, sleeping 10ms, while client.IsOpen() is true, and finally expects IsOpen() to be 0. Every one of those calls runs on the test thread. Meanwhile the close triggered inside the hand-over changes that state on the protocol thread, so the reads are unsynchronised with the writes.

Rather than make the state atomic or add a lock inside the client, I'll keep the rule that the protocol thread owns the state. A small lambda will read IsOpen() through a synchronous protocol.Queue().Send and return the result, and both the polling loop and the final assertion will use it. Its local state starts at 1, so if the call never runs the test fails instead of passing. This probably relies on Send blocking until the closure has run. The test still pins down that the port closes from within the hand-over without deadlocking.